In the alarm index test that checks that a refused or cleared index writes nothing, each case carries its own lambda with the steps to enter the bad index. The three lambdas share most of their steps. They also each capture the fixture's `user` by reference, so the cases are hard to read side by side and the real differences are hidden inside code. I want the cases to state plainly how each one differs. The test must keep exercising the same three inputs with the same expected prompts and the same outcomes.

Today `RefusedOrClearedIndexWritesNothing` builds a `Case` table. Each entry holds a `Script enter` lambda plus a `dropsTheShownElement` flag. Two lambdas focus `IDC_ALR_ARRAY_INDEX`, expect the `RangePrompt(0, 10)` box and type one character. The "negative" one also presses Home first. The third retypes the index to an empty string, expects `kIntegerPrompt` and types a space. The loop retypes the row's message to "Lost" and then calls `c.enter(d)`. So the only real differences are whether the field is cleared or only focused, whether Home is pressed, what gets typed, and which prompt is expected.

I'll replace the lambda with plain data. `cleared` picks between retyping the index to empty and just focusing it, which leaves the caret after the existing text. `home` moves the caret before the index. `typed` is the text to type. `prompt` is a `std::u16string`, which can hold either `RangePrompt(0, 10)` or `kIntegerPrompt`. The loop body then does the shared steps once, in the same order as before. First it clears or focuses, then it optionally presses Home, then it calls `user.ExpectBox(c.prompt)` before `d.Type(c.typed)`.

Keeping the expectation before the typing matters. The box probably pops up on that keystroke, so the order has to stay the same. Writing `if (c.cleared)` and `if (!c.cleared)` as two separate lines keeps each step readable. The `cleared` and `home` flags could in principle both be set, though no case does that. The test's assertions after the typing stay the same: focus stays on the index, the message still reads "Lost", and the shown element is dropped depending on the flag. This is a pure restructuring, so the test should pass exactly as it did before, for every page in `kPages`.